When a connect or upgrade run fails in the field, there is no record of what actually went over the wire. The operator cannot see which frames were sent, which replies came back, or which requests timed out. The CLI step commands and the window program should be able to write that exchange to a file so failures can be diagnosed.

Today RunSteps builds a SwitchingLink and passes it straight to RunConnectStep and RunUpgradeStep. Nothing observes the frames in between. I want RunSteps to take an optional TraceFile pointer that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is null, the link should be used untouched. When it is set, the link should be wrapped so that sends and replies are recorded, and a trace handle should be given to both steps. A small MaybeTracedLink keeps that choice in one place instead of branching around each step call. The header only needs the TraceFile type, so I include trace/trace_file.h there. I also update the comment so it says the wire is traced when a file is given.

Opening the file belongs to the caller, before any port is touched. An unwritable path is then refused up front. The window program does this and exits with 2. The CLI has to register a trace option and do the same, which probably still needs a look in the subcommand code. Once open, write errors such as a full disk are swallowed, because the step matters more than the record. Tests should pin down two things. First, that the null path leaves behaviour unchanged. Second, that the trace file begins with its header line and then gets one line per frame and per reply or time-out.